Pressing a mouse button in a render view currently passes the press on to the GUI library's own handlers. With Ctrl+Alt+middle this opens the library's modal box while the view holds the mouse capture. The click should still take the keyboard focus but go no further. Separately, the mouse device treats any event sender as a render window, so only the view's own render windows should count as senders.

Today qorRWIBase::ButtonDown sends the interaction and then calls event.Skip() so the window gets the keyboard focus. Skipping also lets the GUI library's default handlers see the press. For Ctrl+Alt+middle that means a modal box pops up while our canvas has captured the mouse. Instead of skipping, I'll call SetFocus() directly and let the event end here. Focus still comes with the click, and nothing else reacts to it. A test should press each button, plus middle with Ctrl+Alt, while another panel has focus. It should assert that the event was processed and not passed on, that focus moves to the canvas, that capture is held during the press, and that capture is released on the button-up.

The mouse device now recognises only senders registered with AddRWI. Any other sender leaves it without a render window, where it used to static_cast the sender blindly. So SetMouse has to register m_Interactor whenever it is given a non-null mouse. Test fixtures that wire an interactor to a mouse by hand also need the AddRWI call.